The test server's route argument parser has no way to describe a response body that never ends. Tests need such a body, either streamed as fast as possible or trickled out slowly, to check that the client stops reading and closes the connection. It should be available from the command line as "!endless:plain", "!endless:chunked", "!endless:gzip" and "!trickle:<ms>".

ReadBehaviour currently maps each "!behaviour:answer" form onto a Route. It handles forms like redirect locations, cut, chunked, gzip and utcpage, but none of them sends forever. The server side is getting new Delivery values: kEndless, kEndlessChunked, kEndlessGzip and kTrickle. Without parser support they can only be reached from C++, not from a route argument. For "endless" I treat the answer as a framing word and accept only "plain", "chunked" or "gzip". Anything else, including an empty answer, fails with an "unknown endless framing" error, so a typo cannot silently fall back to plain. For "trickle" I reuse ReadCount so that a non-number like "soon" is rejected in the same way other counts are, and the number becomes dripInterval in milliseconds.

Each route keeps status 200 and an empty body, because the server produces the bytes itself. The existing tests should cover all four accepted forms and their Delivery values. They should also cover the rejections: an empty endless framing, an unknown framing like "zip", and a non-numeric trickle interval.